When LED switches (sleep time, move-off) change for a profile that is not current, an upload never sends them: they are not reported as waiting, and writing the current profile marks them as sent anyway. Every profile should get its lighting record's switches.

Today waitingProfiles flags another profile for lighting only when that profile holds its own lighting record, is not the current profile's lighting record, and its table or mode differs. There, LedMoveOFF and LedSleepTime are never compared. markUploaded then copies those two fields from working for every record, so one write of the current profile hides a pending switch change on any other profile. For "X642", every profile takes its lighting from profile 0. So with profile 3 current and profile 0's sleep time changed, no other profile waits, even though each profile's write sends record 0's lighting. The fix is to compare, for each non-current profile, its lighting record as that profile's write sends it: table, mode and switches. I also make markUploaded keep the old switches on every record except the written profile's lighting record.

Tests should pin down three cases. Another profile's switch change still waits after the current profile's write. For "X642", a change to profile 0's sleep time makes every profile except 3 wait. A change to profile 2's own lighting produces neither a change nor a wait. The header comments need the same wording.